The CSV benchmark measures the list run only with the address list window closed. In real use people often keep that window open while importing a CSV into the address list, and the window may then refresh for each record, which could cost time or memory we never see. I want the benchmark to also report the 5,000-line list run with the address list window open, so the two cases can be compared. This figure should sit next to the existing ones, and it should also be possible to request it as a single run from the command line.

Right now runOnce takes a mode of either "list" or "print". With "list" it calls MainForm->CSVDateiinAdresslisteladen1Click and counts the records from ChooseAddressForm->addresses(). Any other mode calls CSVImportieren1Click and counts the files in the pdf directory. main sends a single run to runOnce only when argv[1] is exactly "list" or "print". Otherwise it spawns itself for each figure and reports medians. At no point does ChooseAddressForm get shown, so any cost the open list window adds while addresses arrive goes unmeasured.

I'll add a third mode, "listopen". It is the list run with one change: before the timer starts it calls ChooseAddressForm->showNonModal(). The window then takes updates during the import the way it would for a user, and opening it stays outside the timed span. The choice between the list path and the print path is made twice, once for the click and once for counting records. I'll compute a single flag, mode.startsWith("list"), and use it in both places, so "listopen" gets the list behaviour without another string comparison in each spot. I considered a separate boolean command-line option, but a named mode fits better: the parent process already passes its figures to the child as a mode name plus a count, so the existing median helper can take "listopen" as is.

main's check must also accept "listopen", or the child would fall into the full-report branch and spawn children of its own. The output line stays "seconds cpu peak_kib records", which the header comment should reflect as "seconds processor peak_kib records". The comment also needs the new mode listed with a note on what it means. The report gains one extra line, "list run, 5000 lines, list window open", right after the plain list figure.

On edge cases: because the prefix test is startsWith, any future mode that begins with "list" would take the list path. That is acceptable as long as main keeps the whitelist exact. When checking, I expect the record count for listopen to match the plain list run at 5,000. If it doesn't, having the window open is changing behaviour and not only timing.